On case-sensitive file systems the change-directory page misses game and preset files whose letter case differs from the spelling the program uses. A game folder whose "Levels" or "CARS" subfolder is capitalised differently leaves the level and car lists unfilled. A preset file saved under another case is not found, and saving would create a second file beside it. The page should find these entries whatever their case, the way the game itself does.

Today `showGameFolder` builds the levels and cars paths by joining the game folder, `PathDelim` and a lowercase literal. The list boxes are pointed at them only when `directoryExists` is true. `loadPreset` and `BitBtn12Click` build the preset path the same way, from `kPresetFileName`. On Windows the literal spelling is always correct. On Linux and other case-sensitive systems, a game unpacked with "Levels" makes `directoryExists` fail, so the list silently keeps its old contents. A preset named with other casing is treated as missing, and writing it produces a second file beside the first.

Other pages are getting a shared helper, `findIgnoringCase`, that resolves a name under a folder to the entry that actually exists, whatever its case. It can be told whether a folder or a file is wanted. When nothing matches it probably falls back to the name as given, which keeps "create if missing" working for the preset. I use it here rather than writing a local case-folding scan, so every page resolves names the same way. For levels and cars I ask for a folder explicitly, so a same-named file cannot be picked. For the preset I call it without a kind, as `GameDirectory::sub` does. The guards against an empty `startFolder` and `PresetFolder` stay as they are. The helper must never see an empty base, or the lookup would run at the root.

Tests should cover four things. A game folder with "LEVELS" and "Cars" fills both lists. A preset stored as an all-caps name is read, and writing it updates that same file rather than creating a lowercase twin. With no preset present, the lowercase default name is used. When several case variants exist, which one is picked needs checking in the helper, so that it is consistent.